Worksheet pictures of redrawn items are never drawn smaller than they appear on screen. When the printed space calls for fewer pixels, the full screen-sized picture still goes into the output, and it may be stored in a lossy form. That makes the file bigger than needed and softens drawings that are flat colours. Pictures should be sized to what the paper needs, kept sharp, and still print if the smaller picture cannot be made.

At present PaperPicture works out the scale for a redrawn item from the printed width, the sheet's dpi (capped at PrintPictureDpi) and the item's area. It then clamps that scale between 1.0 and LargestRedrawScale. The floor of 1.0 means an item that would print smaller than on screen is still drawn at screen size. I want to lower the floor to a new SmallestRedrawScale so small print slots get fewer pixels. Drawing at a small scale may not work for every item, so if pictureImage returns a null image and the scale is not 1, I try again at scale 1, the size it had on screen. I would rather print a larger picture than leave the box empty. A scale of exactly 1 that fails has nothing to fall back to, and the null image goes on to OnWhitePaper as it does now.

In DrawItem I turn on QPainter::LosslessImageRendering around the drawImage call, inside save and restore, so the hint does not reach the text drawn afterwards. The drawings are flat colours, so lossless keeps them crisp and usually smaller than JPEG when the output is PDF. The benchmark gains a results section that sizes what the results keep of an item, which may also show these sizes. A test should check a picture in a small print slot comes out below screen size, that the fallback gives a non-null image, and that other content keeps its render hints.